The struct that holds what a table name template's placeholders stand for is called TableNameParts. That name reads like pieces of the template itself, when the struct actually holds the values filled into it. Rename it so the API says what it holds, and keep the tests in step.

Today expandTableName takes its values as a const TableNameParts& named parts. The internal expand helper does the same and reads parts.table, parts.sheet, parts.file and parts.number for the {table}, {sheet}, {file} and {n} placeholders. "Parts" suggests the template has been split into pieces, but the struct's own comment says it holds "what a template's placeholders stand for". I am renaming the type to TableNameFields and the parameters to fields throughout. Behaviour stays the same: the same lookups, the same unknown-placeholder message and the same std::invalid_argument text. I choose a plain rename over a type alias because an alias would leave two names for one thing.

The header declaration, the definitions of expand and expandTableName, and the test all need to change. Any other callers that name the type probably need a look too. Callers that pass a braced initializer like {"T", "{file}", "f", 1} do not name the type, so they are unaffected. The existing test already covers the behaviour: each placeholder is filled in, a lone "}" passes through, an empty template gives an empty result, and substituted text is not expanded again. It only needs the renamed local.